When a WSQ project with an "@set oto=" line is loaded without an explicit oto.ini loader callback, the voice directory is recorded but its oto.ini is never read. Notes then lack their oto settings. Loading a project should always load the voicebank's oto.ini, whether or not a loader is passed in.

Right now ApplyWsqLines handles "@set oto=" by storing the value in song.VoiceDir. It then calls loadOtoIni(value) only when the value is non-empty and a loadOtoIni callback was supplied. Any caller that passes an empty callback gets the directory set but no oto data loaded, and nothing reports the gap. The callback exists so callers or tests can substitute their own loader. Making it mandatory would push the same boilerplate onto every call site, so I'd rather keep it optional and fall back to the standard loader, OtoSettings::LoadOtoIni, when it is empty. That needs the OtoSettings.h include here.

The empty-value check stays, so a blank "@set oto=" still sets VoiceDir to empty and loads nothing. I should probably check what OtoSettings::LoadOtoIni does with a directory that doesn't exist or has no oto.ini, since the fallback now runs in every default load. A test should pin down three things. Without a callback, the default loader runs for a non-empty oto value. With a callback, only the callback runs. With an empty value, neither runs.